When a handler run fails for lack of memory and is retried in a grown block, any threads the failed attempt started stay listed. The retry then starts them again, so duplicates pile up. Before a retry, the threads started by the failed attempt should end, so that the run really begins afresh.

Right now RunAttempts loops: it runs an attempt, and on a memory error with growth allowed it expands the block and tries again. Nothing undoes the threads the failed attempt spawned. The rerun spawns them a second time, and the old ones keep running next to the new ones. Thread ids come from nextThreadId, so I can read that counter before each attempt as a mark. Afterwards, every listed thread whose id was handed out since the mark belongs to the failed attempt. I need a threads-module function that ends those threads, and the handler runner calls it after ExpandMemory succeeds.

Ids can wrap, so I won't test for id greater than or equal to the mark. Instead I compute given = nextThreadId − mark and keep a thread when (threadId − mark) < given, both in unsigned arithmetic. KillThread unlinks the thread and frees its block, and that changes the list while ForEachListedThread is walking it. So I first collect the matching block indices into a vector and kill them only after the walk. KillThread already switches to thread 0 when the victim is current. A test should run an attempt that starts a thread and then hits a memory failure, and check that the thread count after the retry matches a single clean run.